A scheme switch started by the current camera's inputs, and the end that logs out all cameras, each show a loading window. These windows are found by shared numeric ids, so one piece of work can hide or replace another's window. If the switch's end can no longer reach the main window, its "Scheme switching..." window stays up, and later switches are ignored. Each piece of work should own its window, and a switch the main window can no longer hear should close at once.

Today VextraClient shows "Scheme switching..." through TVNCustomLoadingDialog::showLoading with id 0 and hides it with hideLoading(0) in OnSchemeSwitched. The cameras' end uses the class constant kEndLoadingId. Id 0 is probably shared with other work, such as a login's loading, so the windows can cross. Worse, m_diSwitching is only cleared in OnSchemeSwitched. If the camera logs out, another camera becomes current, or the monitor comes to the front, that end never arrives. The window then stays up, and every later OnSchemeSwitching returns early. I'd rather not pick another free id, because that keeps the global keying that causes the crossing.

So VextraClient gets two members: m_diSwitchLoading and m_endLoading. Each owns its own window, and the header includes TVNCustomLoading for them. LogOutAllAndClose and OnCamerasEnded use m_endLoading, and kEndLoadingId goes away. A new slot, EndSwitchHearing, clears m_diSwitching and hides the switch window. Calling Hide on a window that isn't shown should be harmless, but I still need to check that. I also still have to wire the slot to the camera-logout, camera-change and monitor paths. Tests should pin down that two works' windows each end with their own owner, and that one hide never removes another's window.